At present, File ▸ Quit closes every window without a word, even while a backup of the unit's banks or a copy of patches from the unit to the disk is running. The user loses that work with no warning. Quitting during such a transfer should first ask whether to stop it. If the user cancels, the transfer carries on. If the user confirms, it stops and the editor ends cleanly, leaving only whole patch files on disk and the serial line free.

Today `MainMenuDelegate::terminate` does two things. It returns early if a modal widget is active. Otherwise it sets `terminating_` and calls `QApplication::closeAllWindows()`, so each window may still refuse for unsaved changes. Nothing looks at unit transfers. A backup in a `PatchViewController`, or a copy driven by the disk browser, therefore just gets torn down along with its window, and the user never gets a chance to keep it going.

I'll put a check before `terminating_` is set. It walks `korvatelViewController_->patchViews()` and qobject_casts each window to `PatchViewController`, collecting the ones whose `isBackingUp()` is true. It also asks `diskViewController_->isCopying()`. Both controllers may be null, so each lookup is guarded. If nothing is running, quit goes ahead as before.

If something is running, one `Alerts::show` warning asks the question. The text is the backup message when any backup runs, otherwise the copy message. It offers "Stop and Quit" and "Cancel", and anything other than button 0 keeps the editor open. On confirm I call `stopBackup()` on each browser and `stopCopying()` on the disk browser. I stop them explicitly rather than leaning on window closing alone, so the stop happens before `closeAllWindows`. Each worker is still joined when its window goes.

`PatchViewController` gains `isBackingUp`/`stopBackup` and a `backingUp_` flag, and the header comment on `terminate` needs updating. Tests should pin down four things: the exact dialog text and buttons, that Cancel leaves the backup busy, that Stop and Quit makes the process exit 0, and that only whole .sig files remain.